Several shell test files each carry their own identical copy of the helper that names a parameterised test row after its case's `name` field. The window test fixture also sits under the shell test folder, even though tests outside that folder use it too. Shared test helpers should live in one common place, defined once, so that every test suite uses the same code and copies cannot drift apart.

In this keyboard test file I have a local `RowName` template in the anonymous namespace that returns `row.param.name` from the `TestParamInfo`. It is passed as the name generator to the `EscCase` and `ArrowCase` instantiations. The window-input tests and the edit-box tests carry the same template, and the edit-box copy differs only by a comment. Every file that needs the fixture includes it from `tests/shell/window_fixture.h`, and the reliability tests include it there too. So shared support is scattered, and it is duplicated.

I'm moving the fixture to `tests/support/window_fixture.h`. I'm putting `RowName` in its own header, `tests/support/row_name.h`, under a `testsupport` namespace. I'm not folding it into the fixture header, because the edit-box tests use `RowName` without the window fixture and shouldn't pull the fixture in. A separate namespace avoids a clash if any file still holds a local `RowName` inside `shell`. So at each `INSTANTIATE_TEST_SUITE_P` call I name it `testsupport::RowName<EscCase>` in full, not through a using-declaration. The reliability tests' `number_shape.h` goes to support as well, since it probably serves more than one suite.

The build rules need updating for the new paths, and I still need to check them. Nothing should change in how the tests behave. The check is that the suites compile and keep the same generated test names, such as `on_a_button` and `left_20_to_10`, because filters and reports depend on those names.